With the SCIP back end, writing a model file before any solve gives a file without the objective the user set, and after the objective changes the file still holds the old one. Reading a model file goes wrong the other way: the objectives stored before the read stay around, and the next solve replaces the file's objective with them, or with an empty one. Saving and loading models should work. `write` should save the objective set so far. After `read`, the file's objective should be what gets solved until the user sets a new objective.

Today the SCIP back end only keeps the objective on the Python side. `set_objective` and `set_objective_n` append to `_objective_n_list`. Only `optimize_` sums that list and hands it to SCIP, through `drop_epigraph` and either the linear path or the `set_nonlinear` fallback. `write` is a bare `writeProblem` call, so SCIP writes whatever objective it last got: none if nothing has been solved yet, or a stale one after a change. `read` is a bare `readProblem` call. It leaves `_objective_n_list`, the solved flag and the epigraph record untouched. The next `optimize_` then overwrites the file's objective with the old stored terms, or with an empty sum.

The fix is to track whether SCIP's copy of the objective is current. I'll use two flags. `_ScipSolver__objective_sent` is true once the stored terms have gone to SCIP. `_ScipSolver__file_objective` is true when the objective came from a file read. A helper, `objective_changed`, clears both flags. `reset`, `set_objective` and `set_objective_n` all call it, because any new term makes SCIP's copy stale and also ends the file's claim. I'll move the objective-sending part of `optimize_` into `send_objective`, which sets the sent flag at the end. That way `optimize_` and `write` share the same code, including the nonlinear fallback.

In `optimize_`, if the objective came from a file, I only call `setMinimize` or `setMaximize` so the file's objective stays. Otherwise I send the stored objective as before. In `write`, I send the objective only when neither flag is set. The sibling back ends note that setting the objective again after a solve drops the solution. Here `prepare_change` also marks the model unsolved. Resending on every write would therefore throw away a solution the user may still want to query. There is no sense argument in `write`, so I take it from the model's `getObjectiveSense`. That is the sense of the last optimize, or SCIP's default if nothing has been solved. I assume it returns a value `set_nonlinear` accepts, but that needs a look.

In `read`, I clear `_objective_n_list`, reset `_ScipSolver__solved` and drop the `_ScipSolver__epigraph` record, since the model it pointed into has been replaced. I call `objective_changed`, and only after that set `_ScipSolver__file_objective` to true. The order matters, because `objective_changed` clears that flag.

Some edge cases:
- If an objective is set after a read, the file objective is abandoned and only the new terms count. That is the documented behaviour.
- If `write` runs right after a read, it leaves SCIP's objective alone, so the file's objective is written back out.
- A second `write` with no changes in between does not resend the objective.

The docplex and common-model back ends get the same sent-flag treatment, and Gurobi's `read` is being reworked too, so the behaviour should match across back ends.

Tests should pin down these cases:
- Writing before any optimize produces a file whose objective matches the stored one.
- Changing the objective after a solve and then writing gives the new objective.
- Writing after a solve keeps `ObjVal` readable.
- Reading a file and then optimizing solves the file's objective in the requested sense.
- Setting an objective after a read replaces the file's objective.
- A nonlinear objective is written through the epigraph path.